When an hourly weather file is read, the temperature and the wind speed are taken as written. Only the irradiances get any check, and that check is simply that they are not negative. A file with an absurd temperature or wind speed goes through and gives nonsense results. Each hour's temperature, irradiances and wind speed should be checked against plausible bounds and refused with the line and column when out of range. For TMY3, only the exact missing marker -9900 should count as missing.

Today the TMY3 reader reads each hour through a small lambda that calls the generic `Lecteur_meteo::valeur`. A boolean says whether the field is an irradiance, and that flag only adds the not-below-zero check. The missing rule is passed as `{1e300, MANQUANT_TMY3}`, which means any value at or above 1e300 counts as missing as well as exactly -9900. A single generic reader with one flag cannot carry a range per quantity, so temperature and wind are never bounded. The 1e300 "never" sentinel is also a finite number, so a file could in principle hit it.

I'm replacing `valeur` with one method per quantity: `temperature`, `irradiance` and `vent`. Each checks its own bounds from bornes_meteo.h and takes the format's `Manquant`. The lambda then takes a pointer-to-member instead of a bool, so all three go through one call site. The bounds stay inside `Lecteur_meteo` rather than being passed in by each reader. For TMY3 I write the marker as a named `MANQUANT_TMY3` of type `Manquant`, with infinity as the at-or-above limit so that no finite value triggers it, and -9900 as the exact value. I also compute temperature and wind into named locals before building the hour, as I do for the irradiances.

The header, the EPW reader (whose fields need a "no exact marker" value, probably NaN, since it never compares equal) and any other caller of `valeur`, such as the PVGIS offset, need updating too. Tests should pin down that -9900 in any used TMY3 column is still refused as missing. They should also check that a temperature or wind outside its bounds is refused at the right line and column, that a negative irradiance is still refused, and that -0 still comes out as +0.